After an import run, nothing tells us what each stage actually did: how many rows it created, merged, skipped or refused. This holds even when the run stops partway. The session that runs the import should keep those per-stage results from its last run so the window, tests and logs can read them afterward.

Today the session header pulls its operator, source and target headers from a single platform folder. ButtonExecuterClick only says whether the run reached its end line. The stage functions, such as importCorrespondents, return nothing, so once the run is over there is no record of what any stage did. The stages are being reworked around a shared stage frame that returns StageCounts. The run object beside the session starts collecting those counts in run order. The session needs to keep a copy too, because the window talks to the session and not to the run object. A stopped run has to keep the counts of the stages that did finish.

I'm adding a lastRunCounts_ member with a const accessor. I prefer that over changing ButtonExecuterClick's return type, because its bool still means "reached the end" and callers rely on that. The includes move to the new common, source and target folders, plus stages/stage_frame.h for StageCounts. The member probably has to be cleared at the start of each run so old results don't carry over, and the session code needs checking for that. A test should run the session over a small practice and check the counts per stage in order. It should also check that an interrupted run keeps only the stages that ran.